Loading, saving and song-editing operations report failure by throwing, yet they still return an int that is always 0. Callers and tests check a value that carries no information. These operations should return nothing, so success means simply "no exception".

Today SaveImf, SaveKMF, LoadImf, LoadChunk, ReadKMFData, AddInstruction and the song's Process/Fix/Swap/Change methods all return 0. Every real problem is raised as an exception instead, for example "ERROR: cannot write file: …" or "ERROR: impossible delay value: -5". The int is dead weight and invites callers to test it. I'll make these void rather than keep a status code, because the exception path already carries the message and a second channel only confuses things. The test that only asserted zeros across the song operations goes away. Call sites that compared against 0 become plain calls, or EXPECT_NO_THROW where success itself is the point.

In this failed-saves test, one SaveImf call into saved.imf existed only to check the 0 return. Without that call the folder holds just the taken.kmf directory and kept.imf, so the entry count becomes 2 instead of 3. The test must still pin down three things: the exact error messages, kept.imf keeping its original bytes {1, 2, 3, 4}, and no stray file left behind by a failed save.